While a worker import runs, the window tells the user little: refused rows pile up in a plain list, with each reason squeezed under its line, and the counts appear only at the end. Closing mid-import quietly stops and shuts the window with no word on what was done. The window also always opens maximized. I want the refused rows shown as a proper table (sheet row, number, name, reason, full reason on hover), with progress and counts updating live. Buttons that would clash with a running action should be off, apart from exit. Closing during an import should ask first and, on yes, stop cleanly and report imported, refused and unprocessed counts. The window size should be remembered.

Today the form keeps its refused rows in the ListBox1 QListWidget. A delegate appends the first line of the reason under each line, and the full reason sits in the tooltip. Run results reach the window mainly through runFinished, plus addListLine for each line. So the list and the counts only mean something once the pass is over. busy() takes the work and sets running_. A close asked during a run sets closeRequested_ and takes effect afterwards, with no question and no summary. The constructor forces the window maximized.

The view interface already lets the run tell the window about each line. So I'll add two hooks there: rowsDone with a Progress (writing or department pass, done, total, refused), and rowRefused with the sheet row, the ImportRow, the line and the reason. By default rowRefused still calls addListLine, which keeps other views working. The wrapper view forwards both. The form overrides them and feeds a NotImportedModel, a table model, into the same widget slot. It also keeps a RunProgress so the screen can be refreshed at a sensible pace from showProgress rather than on every row. I'll use a QElapsedTimer for that pacing. busy() gains a Kind so it can tell a check from an import. importing_ records whether the running action writes, and only then does closing ask. stopAsked_ holds a yes: finish the row in hand, show the summary, then close. setButtonsEnabled turns off the buttons a running action would refuse while running; 退出 stays live. I'll expose the model and the progress through accessors so tests can read them directly.

Caching the slot boxes' texts in boxTexts_ avoids reading widgets while a run has the event loop spinning. bookPath_ and keepGrid_ let a check leave its preview in the grid instead of having it rebuilt behind it. Size is restored at construction and remembered on close, replacing the forced maximize.

Tests should check that the table's columns give sheet row, number and name, and the reason's first line. They should also check that the tooltip holds the full reason and that it matches the rejects export. For closing, yes should stop at a row boundary with "导入已停止。" and the imported, refused and unprocessed counts. No should let the run finish with the usual success box.